When a video file is cut short, its last video packet can be truncated. Today the decoder's refusal of that packet gets recorded as a damaged frame, and such frames end the program at open. A clip that just ends early should instead play as a shorter clip, while frames that are really damaged inside the file are still reported.

At present, surveyPictures sends each packet to the decoder and sets refused[i] whenever avcodec_send_packet returns a negative value. It makes no difference where the packet sits. Refused frames then probably end the program at open, as the new test expects. A file cut short leaves its final packet running past the real end of the data, so the decoder refuses it and the whole clip is treated as broken.

I want to record in readPackets, once all packets are read, whether the last packet's data reaches the end of the file. To do that I compare the packet's pos plus the 8-byte chunk header plus its size against avio_size. I only do this when reading succeeded, there are packets, the context has a pb, the size is positive and pos is known. In surveyPictures I then skip the refusal only for index packetCount - 1, and only when that flag is set. This is narrower than ignoring every refusal near the end. A test should break a middle chunk with breakTestClipChunk and expect the open message or render message. I still need to check how the clip length is worked out when that last frame never decodes.